Every symbol record the parser and symbol store create carries a full set of rarely used texts and a code list: ancestor, message id, read/write access, index name and type, const type, reserved, default value. Only a handful of symbols (properties, message handlers, classes, generated methods) ever fill them, so large projects pay memory for thousands of empty strings. The symbol record should keep only its common texts inline and hold the rare ones only when something sets them. The file format and the generated Pascal text must stay exactly as they are.

This code emits Pascal source from symbol records. ChangeProperty builds the "property" line from IndexName, IndexType, ReadAccess and WriteAccess. ChangeProcedure appends " message …" when MessageId is set, and it fills a new implementation body from Symbol->code or falls back to the "Insert your code here" comment. At the moment all of these are plain members of TOrvikSymbol. Once the rare texts and the code list move into a separately allocated part of the record, direct member access no longer compiles. Readers go through accessors instead: IndexName(), ReadAccess(), MessageId(), code(). Writers go through Extra(), which creates the rare part when needed.

In this file I only read, so I use the accessor calls everywhere and never Extra(). Calling Extra() here would allocate the rare part for every symbol the generator merely inspects, which is exactly the cost the change is meant to remove. The accessors probably return an empty string, or null for code(), when no rare part exists. Then the existing empty() and null checks keep their current meaning: a plain procedure still gets no message clause and still gets the placeholder comment. The index clause in ChangeProperty still depends on IndexName alone and still prints IndexType next to it.

Elsewhere, the new-procedure form writes through Extra(). The symbol store maps each of its 14 texts either to the record or to the rare part, and it only creates the rare part when the text being stored is non-empty. The debug dump switches to accessors too. I still need to check the rest of the project for direct member uses, and confirm that copying or destroying a symbol handles the rare part and frees code. Tests should cover these points: a property with and without index and accessors produces the same text as before; a message handler keeps its clause; a generated getter keeps its body; and store round-trips produce byte-identical output.